Listing sessions and passing text across the COM boundary costs more than it should. Every request rebuilds each session's opening XML and routes every string through a temporary wide buffer, even though the text is almost always plain ASCII. Make this cheaper without changing any text that callers receive.

Right now `Utf8Of` runs `winport::WideToUtf8` over a `BstrView`. `NewBstr` first builds a whole `winport::WideString` with `Utf8ToWide` and then copies it into `SysAllocStringLen`. So each string handed out is allocated twice, and the second file's `Utf8` and `HandOutText` do the same. The plan is to route both directions through a shared header, `host/ascii_text.h`, with `ToUtf8` and `ToBstr`. These probably widen or narrow ASCII text in one pass and fall back to the full conversion otherwise. I prefer this to tuning each call site, because the pattern is repeated across files and one helper keeps them consistent.

The callers' contracts must not change. `NewBstr` still throws `std::bad_alloc` on a null result, and `HandOutText` still returns `E_OUTOFMEMORY`. Tests should pin down several things: ASCII and non-ASCII round trips, embedded characters beyond the BMP, empty strings, and a null BSTR.